The device exchange benchmark drives the protocol layer with fake progress, info and cursor objects. It never exercises the tool as a user runs it: no main window, no forms, no repaints. It reports a "rest" figure with nothing to compare it to, estimates the tool's outgoing bytes as if on a real line even though the pseudo-terminal takes them at once, and only runs at 57,600 baud. I want programming and read-back measured from the menu items of the real main window, set against the least any client could do on the same simulated unit. The baud rate and number of runs should be selectable so overhead can be judged honestly.

Right now the bench builds a DeviceLink by hand from TSerial, a TimingPort wrapper, Qt reply timers, an event pump and devtest fakes. It calls tt1Click and Einlesen1Click directly and pumps until the state returns to psIdle. For each run it prints bytes times ten over a fixed 57,600 baud, the mandated waits, a remainder, and per-handler turnarounds. That tells me little. The remainder has no reference point. The tool-to-unit figure describes a line we don't have. And everything the forms do, such as the grid refresh, the progress window and paints queued in the event loop, stays outside the measurement, even though those are the things that can delay the next block.

So I drive the whole application. A rig owns a JixApplication, points it at the pty through QVX_SERIAL_PORT, creates the forms, shows the main window, and triggers Form1's tt1 and Einlesen1 actions. Calling link() once makes the link bind its handler. Then I wrap Serial1.onRxChar so I can time each handler call and find the end of the exchange. The end is the first event after which the port is inactive and ExchangeInProgress is false. For programming that comes after the one-second end wait, and for read-back after decoding and the window refresh. A single-shot timer of 60000 ms quits the local event loop so a stalled exchange returns a negative time and doesn't hang. Messages shown to the user get collected. Any message makes the exit code nonzero, and a run that never finishes prints them to stderr.

For the reference I want a plain POSIX client in its own file. It sends the same records, blocks in the same order and keeps the same drain and end waits. It uses no event loop, and it restates the wire constants itself so a wrong constant on the tool's side shows up as a difference instead of cancelling out. It needs the settings block and text mask the tool builds, so I run one programming with the tool first and hand the baseline spans over DeviceImage, SettingsBlock and TextMask. Load from other processes would skew a tool-then-baseline sequence, so the two run in pairs and swap order every pair. I report per-pair tool/baseline ratios plus their median.

Wire time becomes what this rig cannot beat: the unit's paced replies plus the protocol waits. Programming gets 271 two-byte replies plus kDrainMs and kEndWaitMs. Read-back gets 269 blocks of 64 bytes plus kDrainMs. Both are scaled by the chosen baud. The tool's own bytes count for nothing here because the simulator takes them at once. Median has to average the two middle values for even counts, or five pairs versus four would read differently. The first argument sets the baud, defaulting to 57600, and the second sets the pairs, defaulting to 5 and floored at 1. QT_QPA_PLATFORM is only forced to offscreen when unset, so a real platform can be measured too.

The forms read a language file and configuration from the working directory. I switch into a temporary directory so every run starts on the defaults. I also keep the per-event handler time, the event count and how long the menu item's handler took, since that handler sends the first record.

Measuring through the real window will probably show costs the old bench hid. Two candidates need a look. One is whether TSerial's send reaches the line without waiting for the event loop, which a pty test can pin down, along with ordering when the terminal can't take everything at once. The other is whether tt1Click's refreshFromModel lands after the drain instead of during it. A test should fix that programming shows its window and blanked cells before the drain while the other transfers show theirs after, each with exactly one 15-byte record sent.